The optimizer decides whether a frame change pays off by estimating how many bytes the frame record would take in the saved file. That estimate is a private copy of the GIF writer's rules kept in the colour optimization code, so the two can drift: a frame the optimizer judges smaller may not be smaller once actually saved. The size used for optimization decisions should come from the code that writes the file, and the optimizer tests should measure frames the same way, with the expected byte counts for a frame record unchanged.

Today FrameRecordSize in the optimize support code returns 0 for frames with no bits, a zero dimension, a DIB whose size disagrees with the frame, too few pixel bytes, or pixels that don't fit the code size. Otherwise it runs LzwEncode into a ByteSink and returns 8 for the control block, 10 for the descriptor, three bytes per entry of the rounded-up local palette, plus the encoded count. SizeWith and TryDuplicatesTransparency make their choices on that number. It is a second copy of the writer's layout, which is the actual problem: any change to how the writer emits a record would not reach the optimizer.

I will drop FrameRecordSize and its declaration and have every caller ask the writer through core/gif_writer.h for EncodedFrameSize. I prefer that to keeping the function and calling the writer from inside it. A thin wrapper would still sit in the wrong module and invite someone to patch it later. One owner means the optimizer measures exactly what gets saved. While I am in the optimizer, the per-frame clip loop becomes a single ClipAllFramesToScreen call. The useless-frame merge checks the summed delay through FileDelay, which scales by the delay-unit preference, against the 16-bit limit. The zero-on-failure contract has to hold, because TryDuplicatesTransparency bails when the best size is 0. I still need to confirm the writer's version returns 0 in the same cases.

The tests switch to the new measure everywhere: the TotalRecordSize helper, the duplicates-to-transparency comparison, and the layout test. The layout test should keep its exact numbers. A 1×1 frame with a 16-colour palette comes to 8 + 10 + 1 + 1 + 2 + 1. With a five-entry local palette it gains 24 table bytes. That pins the writer's count to the documented record layout. Any difference from what the old estimate returned would show up there.